The commercial document lists on the main window only offer new, change and delete. Several things cannot be done from the lists yet. A waiting dispatch note cannot be turned into an invoice. Orders and quotations cannot be converted. The user also cannot jump from a converted record to the document it became. The stock lists' go-to links (the stock account's go-to button, a stock voucher's reference) lead nowhere. We want all of these to work from the lists and their pop-up menus, with the usual Ctrl+A and Ctrl+G shortcuts.

Today this header declares the openers, ConvertDocument and InstallDocumentWindows. InstallDocumentWindows only wires the new-document menus and change/delete. What is missing is a way to show one document by its code in its own list. I'll add GoToDocument(shell, table, kod). It selects the table's main tab and narrows the list to that code, green, with show-all enabled. When no row is found it reports the table's own message: the invoice one says the record may not be created yet or was deleted, and the dispatch note and order ones just say it was deleted. Before the lists are installed it does nothing. Thin inline wrappers, GoToInvoice, GoToDispatchNote and GoToOrder, keep the callers readable.

The stock lists live in their own module. So I'll add LinkStockListsToDocuments, called after both InstallStockLists and InstallDocumentWindows. That needs main to keep the StockLists pointer, and it only needs a forward declaration of StockLists here. Inside InstallDocumentWindows, "Faturaya Aktar" has these edge cases: an empty list or a stock voucher ("-") does nothing. An already invoiced note asks whether to go to the invoice. Kinds 20 and 24 go through the convertProducerDispatchNote hook. "Aktarılan Kayıta Git" picks invoice, dispatch note or order by status. Tests should pin the producer hook count, the messages, the sales/purchase split of the conversion submenus, Ctrl+A/Ctrl+G through the key dispatcher, and the pop-up enablement.